When benchmarks that print ratios against a baseline are run with repetitions, the ratio follows whichever run was reported last, not a stable figure. On a shared machine this makes the ratios jump between runs. With repetitions the ratio should come from the median time. Without repetitions it should behave as today.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every run under benchmark_name(). With repetitions, each repetition writes to the same key, so the last one wins. The aggregate rows (mean, median, stddev) probably land under their own suffixed names, which the pairs never look up. So the printed ratio is one noisy sample. I want to key times_ by run_name.str(), the base name with no aggregate suffix. I'll take the time of the aggregate whose aggregate_name is "median" and ignore the other aggregates. Mean is more sensitive to outliers, and stddev is not a time per iteration at all.

I'm not certain whether a benchmark's aggregates arrive before or after its individual repetitions. So I'll keep a medians_ set of names that already have a median, and let a plain run write only when its name is absent from that set. A median then always wins, whatever the order. A run without repetitions produces no aggregates and keeps its own time as before. A test should run with repetitions and check that the reported ratio matches the median times of both the named benchmark and its baseline.